The frame monitor keeps its own copies of protocol details: the ACK/NAK/ESC/CR bytes, the checksum, sequence and CRC mode bits, and the two direction codes. It also only learns the active and pending protocol modes when the protocol layer remembers to register a callback. If nobody registers it, both modes read as 0 and trailer bytes are not marked. Its monitor entry point also cannot be plugged straight into the host link's monitor callback. The monitor should use the protocol layer's own definitions and current modes, so its lines always match what is really on the wire.

Right now the monitor source defines kAck, kNak, kEsc and kCr locally. Its header defines kMonitorFromHost/kMonitorToHost and kModeChecksum (0x04), kModeSequence (0x08) and kModeCrc (0x10). Monitor() gets the active and pending modes only through g_modeHook. When no hook is installed it passes 0 for both into FormatMonitorLine. So the {..} trailer marking in TrailerMarkAt silently disappears, and an 'A' from the host is not shown in its pending mode. Keeping two copies of the constants invites drift. The hook is a trap because its default is quietly wrong.

I'd rather have the monitor depend on the protocol layer directly. I'll include protocol/frame.h for the control bytes, the MODE_* bits and the mode getters. The direction codes come from protocol/host_link.h as MONITOR_HOST_TO_PANEL and MONITOR_PANEL_TO_HOST, still 1 and 2. Monitor() then calls ActiveProtocolMode() and PendingProtocolMode() itself, and the hook type and SetMonitorModeHook go away. I could keep the hook and have the host link install an adapter, but that keeps the duplicate constants and the zero default. I'll also change Monitor's count to unsigned int so it matches stHostLinkHooks::monitorLine, and the host link can point straight at it with no wrapper. FormatMonitorLine keeps its std::size_t count, so the unsigned int widens on the way in. The existing tests still pass literal modes such as 0x18, 0x0C and 0x04. I need to check that the MODE_* values in frame.h equal the old bits, and that frame.h supplies kAck and the other control bytes under those names.

Other places need to change too. Wherever the protocol layer calls SetMonitorModeHook, that call has to go, and any wrapper that adapted Monitor to the host-link hook can probably be dropped. The fuzzer and the tests switch to the new direction names. The log-file fixture currently clears the hook in teardown. It should reset protocol state with ResetProtocolState() instead, because Monitor now reads global protocol state and leftover modes would leak between tests. It is worth a quick look that monitor including protocol headers doesn't create an include cycle. The host link only holds a function pointer to Monitor, so probably not.

For tests, the existing FormatMonitorLine cases pin the trailer rules and the 'A'/'R' handling by direction. I'd add a case that sets a non-zero active mode in the protocol layer, sends a frame through Monitor, and checks that the sink and the RXTX log show the marked trailer. That proves the modes now come from the protocol layer with no registration step. After ResetProtocolState, a frame should come out unmarked again.